The Motorola S-record reader rejects every count record (S5/S6). Files written by srec_cat with default options end in one, so they fail with "Zeilenanfang … nicht gefunden". A count record should be accepted when it matches the number of data records read before it. When it does not match, the load should be refused with a message giving the stated and actual counts, because a mismatch means records were lost.

The reader today treats an S5 line like any unknown record type. The peer-tool test pins that down: it forces srec_cat to use a three-byte address length and a narrow line length, then expects the start-of-line error at line 6, after the header and four records. That setup only shows the refusal. It says nothing about whether real srec_cat output loads. I want the reader to take S5 (16-bit count) and S6 (24-bit count), compare the stated count with the data records read so far, and refuse with "Der Zähl-Record S5 in Zeile N stimmt nicht !" plus "Angegeben"/"Gelesen" lines when they differ. Lowercase 's5' and S4 should still get the start error. Checking the count is better than skipping count records, because it catches a truncated or edited file.

The end-to-end test now uses srec_cat's default output for the first 200 bytes. It checks that the file loads to exactly those bytes and that it contains "\nS5030007F5". Then it deletes the third line, the second data record, and rewrites the file. The reader should refuse it at line 8, stated 7, read 6. That shows the count covers data records only, the S0 header is not counted, and the line number of the count record is reported. The reader unit tests also need cases for the S5 and S6 forms that agree, and for one count that is off by one.